The right-hand column of the result form builds two panels the same way: one for pushing force, jig mass and duty ratio, and one for the three overhangs Lx, Ly and Lz. Each has its own copy of the same setup code. The copies can drift apart in margins, spacing or wiring, and adding another group means pasting a third copy. I want that setup written once so each group is declared in a single statement. The form must look and behave exactly as it does now, including the panels' object names and the order of the lines.

In `TFrmResult::BuildRightColumn`, both `m_pnlLoadCondition1` and `m_pnlLoadCondition4` are built by hand. Each is a new `QWidget` parented to `card` and given an object name ("PnlLoadCondition1" or "PnlLoadCondition4"). It gets a `QVBoxLayout` with zero contents margins and spacing 3. The three lines are then made with `line(...)` and a null panel name. Each line is taken out of `m_conditionLayout`, reparented to the panel and added to the panel's layout. Last, the panel itself goes into `m_conditionLayout`. The two blocks differ only in the name and in which `TConditionLine` members they hold. That is the duplication I want to remove.

I'll put a small lambda at the top of the grouping section. It captures `card` by reference and reaches `m_conditionLayout` through the implicitly captured `this`, and takes the object name and an initializer list of `TConditionLine*`. It builds the panel, moves each line across in list order, appends the panel to `m_conditionLayout` and returns it, so each member is assigned in one line. I considered two other options. A private member function would need `card` passed in and would widen the class for something only this builder uses. Teaching `line()` to take a target layout would change a helper called for every condition row, most of which are not grouped. The local lambda keeps the change inside this one function.

One ordering detail is worth checking. Today each panel widget is created before its lines; with the helper it is created after them. That should not matter, because the lines are removed from `m_conditionLayout` and reparented anyway, and the panel is appended only after that. So the panel still takes the slot right after the preceding lines, such as the ambient temperature line or `m_vIn`, and before the next ones. The object names must stay exactly "PnlLoadCondition1" and "PnlLoadCondition4". Other code probably finds these panels by name or through the member pointers to show and hide the groups, so I'll keep the member assignments as they are. The lines between the two groups (`m_lIn`, `m_mIn`, `m_vIn`) are not touched.

Nothing outside this function needs changing for this cleanup. The `ExecuteQuery` simplifications in the engine context and base class are separate work and do not interact with it.

A test should pin down the resulting structure. It should check:
- Both panels exist under `card` with their object names.
- Each panel's layout has zero margins and spacing 3.
- Each panel's layout holds the three expected lines in the given order (F, jig mass, ratio; then Lx, Ly, Lz).
- None of those lines is still a direct item of `m_conditionLayout`.
- The panels sit at the same positions in `m_conditionLayout` as before.

Toggling each panel's visibility should still hide and show all three of its lines together.